The animation's dirty rectangle for the Home emblem is hard-coded as 822,56 to 1186,420. Those numbers only match where HomeEmblem actually draws by coincidence. If the emblem moves or is resized, the partial repaint will clip or leave stale pixels. The top bar's hit boxes also repeat the same design-to-window pixel arithmetic. The emblem's redraw area should follow its real placement, and the conversion from design to pixels should live in one place.

Right now DirtyRects has its own to_pixels lambda. It scales and offsets a design-canvas box, floors the left and top, ceils the right and bottom, and adds 2 pixels on each side. The emblem's box is the literal 822,56,1186,420, which is the emblem's 824,58 square of size 360 grown by 2 design units. HomeEmblem hard-codes those same 824, 58 and 360 in its call to ui::Emblem. TopBarButton in another file repeats the floor/ceil conversion without a margin to fill window_rect. Having three copies of the same numbers and the same rounding is how they drift apart.

I'll put the emblem's position and size in the home screen header as constants, have HomeEmblem draw from them, and build the dirty box from them plus 2 design units for the ring's stroke. For the conversion I'll add one function beside the window geometry code that takes scale, offsets, the box and a margin in pixels that defaults to 0. DirtyRects will pass 2 and the top bar will pass nothing, so the top bar's hit boxes stay as they are. Keeping the margin as a parameter, rather than baking in 2, is what lets both callers share it. A test should check the outward rounding for fractional scales and offsets, that the margin widens every side, and that the emblem's dirty rect contains its drawn square.